The helper that turns summed seconds into a milliseconds-per-iteration benchmark counter is copied in several benchmarks. It exists as a local lambda in the stage-counter helper and in the frame-stages benchmark, and is spelled out by hand in the ximgproc comparison. All of them should share one definition so the unit conversion and averaging stay the same everywhere.

Right now `addStageCounters` defines its own `avgMs` lambda, which multiplies seconds by 1e3 and wraps the result in a `benchmark::Counter` with `kAvgIterations`. BM_FrameStages768x576 repeats the same lambda word for word. BM_SegmentationVsXimgproc768x576 builds the same counter inline for `ours_ms` and `ximgproc_ms`. If one copy changes, for example its unit or its averaging flag, the copies drift apart and the reported numbers stop being comparable. I am lifting the lambda into an inline free function in the `rovelin::bench` namespace of this shared header, so every benchmark that already includes it can use it.

Inside `addStageCounters` the calls keep the same name, so nothing else in it changes. In the frame-stages benchmark, a `using bench::avgMs;` keeps the local calls short. The ximgproc benchmark calls `bench::avgMs` directly. Its `ratio` counter stays a plain value, because it is a ratio and not a time. The output should be the same, since the expression is identical. A check should confirm that the counter values and their averaging flag are unchanged.